Right now korvexctl can only upload settings. When an upload fails with something like "no keyboard found" or a permission problem, there is no way to check which keyboards are plugged in or whether the current user is allowed to open them, short of attempting another upload. I want a read-only `korvexctl status` command. It should list each connected keyboard and its configuration interface, and say whether it may be opened, is busy, or access is denied. It must not claim the device, so typing keeps working while it runs. Any arguments or options passed to it count as a usage error.

The tool currently understands exactly one command, "upload KIND", plus --help and --version. After parsing, main opens the database and then searches for a keyboard to send to. Someone whose upload fails therefore learns why from a single line and nothing more. There is no way to see what is attached, or how each device would answer an open, without also going through the database and a send. That gap is what I want to close.

I'll add a "status" command and handle it in parse before the upload path runs. It takes no KIND, so a kind after it is rejected with "status takes no argument". Any of the upload options, which are --simulate, --verbose, --profile, --light-id and --wire-log, is rejected with "status takes no options". Both cases use exit code 2, the same as every other usage error. When parsing succeeds, an Options flag is set and main dispatches to status() before it touches the database. That way a broken or missing store can't stop the listing.

For the scan I'll reuse the USB layer: build a usb::LibusbBackend and call usb::scanKeyboards, which returns what it found without claiming any interface. That is the reason I'm not going through the KeyboardLink open path. Opening would claim the keyboard and interfere with typing, and it would report only one outcome. Each result carries a LinkOpenError. I'll map it to text: None becomes "may be opened", AccessDenied becomes "access denied", Busy becomes "busy", and NotFound or anything else falls through to "not found". Each line shows the place text, the device name (or "keyboard" when the name is empty), the interface number and the device node. When a keyboard cannot be opened, the scan's detail text follows on an indented line. Keyboards whose interfaces couldn't be read are listed separately with their detail.

There are a few edge cases. If libusb is unusable, the command prints "USB cannot be used: …" through failure and exits 1. If nothing at all is found, it reports the same NotFound description that upload uses, so scripts and tests see one consistent "no keyboard found" line. If only unidentified keyboards turn up, they are listed and the exit code is still kFailure, because nothing usable was found. The command exits 0 only when at least one keyboard was identified, even if it turns out to be busy or denied. The usage text needs the new synopsis line and a sentence explaining what status lists. The exit-status sentence in the usage text is still written only for uploading, so it probably needs a look.

For tests, "status keys" and "status --simulate" should join the usage-error table and get exit code 2 with the "korvexctl: " prefix. The no-keyboard test should run both "upload keys" and "status". Each should exit 1 with exactly one line on stderr containing either "no keyboard found" or "USB cannot be used", since a CI machine may not have working USB at all.